Exporting a movie runs slower than it should. The calling thread renders each picture and hands the full Pixmap to the worker thread. The worker then does both the colour conversion to the encoder's format and the encoding, so one thread does most of the per-frame work while the other waits. When a sink can take pictures in its encoder's own form, that conversion should happen on the rendering thread so it overlaps with encoding. Repeated frames, buffer reuse and sinks that cannot convert must keep working exactly as before.

Today runExport renders on the calling thread into a Pixmap taken from a small spare pool, pushes an Item holding that Pixmap onto the bounded queue, and the worker calls sink.writeVideo with it. Any conversion to the encoder's pixel layout happens inside writeVideo, on the worker. When the export rate is above the source's, the same source frame repeats. The code keeps a copy in `previous` and assigns it into a spare Pixmap, so the buffer is reused instead of the frame being rendered again. After writing, the worker returns the picture to `spare` if there are fewer than kSparePictures.

The sink interface is gaining preparePicture, which runs on the rendering thread, and writePrepared, which takes a PreparedPicture. PreparedPicture is a small struct holding width, height and a byte vector. The default preparePicture returns false, so existing sinks are unaffected. The loop has to use this. After rendering a new source frame I offer the Pixmap to preparePicture, writing into a PreparedPicture recycled from a second spare pool. If it answers true, the item carries the prepared form and the worker calls writePrepared. Otherwise the Pixmap goes on the queue as before. Item gains an isPrepared flag and a prepared member, and the worker picks the write call and the spare pool to return to from that flag.

Once a picture is prepared, the Pixmap it was drawn into is no longer needed by the worker. So I keep a single `canvas` on the rendering thread and draw into it again and again. The first render, or any render after a sink declined, still draws into a Pixmap from the spare pool. Keeping the Pixmap in the queue and converting later would keep the work on the worker, which is what this change removes. Holding both forms per item would waste memory for large pictures. std::exchange moves the canvas out while it is being drawn into, so a failed render cannot leave it half-owned.

Repeats need care. `previous` becomes an Item, so it remembers which form the last picture took. A repeat of a prepared picture takes a spare PreparedPicture and copy-assigns into it, which reuses the vector's capacity. A repeat of a plain picture does the same with a spare Pixmap. I only need `previous` when the next frame maps to the same source frame, and then I store whichever form this item has. A sink might say yes for some pictures and no for others, for example when the picture size doesn't match the encoder. Because the flag is decided per item and the two pools are kept separate, mixing the two forms is fine. The worker returns a prepared buffer to sparePrepared only when isPrepared is set, and a Pixmap to spare only when it is not, each capped at kSparePictures.

preparePicture must only read state that the worker never changes. The encoding sink is probably getting fixed fields such as a target size and matrix, set once at open. That sink should be checked to make sure it holds to this. The header comment about threads should also say that conversion now happens on the calling thread.

The existing test for reused buffers with a 10→25 fps export should run twice, once with a slow sink that prepares and once with one that doesn't. The preparing sink can store the first pixel and a uniformity bit in its bytes. In both runs the test should check that every index arrives in order, that each value matches sourceFrameFor, that pictures are uniform, and that the source renders exactly 40 times. The sink should also record which write path it received, so the test fails if the wrong path is used.